The software card's microbenchmarks for fill rate and small-triangle rate only measure drawing on one core. The card can also draw with several threads, but nothing measures that, so we can't tell how well it scales or spot regressions in the threaded path. I want each of these benchmarks to also have a multi-threaded form that uses one drawing thread per hardware thread and is timed by the wall clock, not CPU time. The output should report how many threads were actually used. The single-core numbers must stay as they are, so they can still be compared.

Right now `openCard()` installs a presenter that ignores frames and starts Glide. `BM_TerrainFill` and `BM_SmallTriangles` each call it, draw their triangles, and report Mpix/s and frames/s, or triangles/s. They never set a thread count, so they measure whatever the card does by default, and there is only one benchmark per workload. `BM_Present` also goes through `openCard()`. The file's header comment describes everything as single-threaded.

The card has a thread-count control, `glide2SetThreadCount`, in `glide2/draw_threads.h`, and `glide2ThreadCount` reads the value back. Passing 0 there probably means one thread per hardware thread. I'll give `openCard` a `threads` argument and set the count before `grGlideInit()`, since the card probably decides its workers at init. Each workload body becomes a plain function that takes `threads`, and two small registered wrappers call it with 1 and with 0. The other choice would be Google Benchmark's `->Arg()`, but then the names would be the same with only a numeric suffix, and 0 would be a confusing argument to read. It also wouldn't match the frame benchmark, which I'm changing the same way with `...Threaded` wrappers. Separate names keep the existing `BM_TerrainFill` and `BM_SmallTriangles` results comparable with earlier runs. `BM_Present` passes 1 explicitly, because presenting isn't what this is about.

The threaded runs need `->UseRealTime()`. By default the library measures CPU time of the benchmark thread, and with the work spread over helper threads that number would understate the cost, inflating the rate counters. The `kIsRate` counters divide by the same time the library reports, so with real time they become wall-clock rates. I'll also record `threads` as a counter from `glide2ThreadCount()` after the loop. That way the output shows the count that was actually resolved (for example, how many hardware threads were found) rather than the 0 request. I should check that `glide2ThreadCount()` reports the resolved number and not the raw setting. Setting the count on every `openCard` call matters because the setting is probably global: a threaded run must not leak its count into a later single-core run, and setting it each time avoids depending on run order.

To check this, the single-core benchmarks should report threads = 1 and give the same results as before. The threaded ones should report the machine's hardware thread count. The pixel count from `coveredPixels()` should be the same either way, so Mpix/s differs only in time. On a one-core machine, the threaded variants should simply match the single-core ones.